The start-up tests treat "no explorer window" in two separate ways. When the host simply has no explorer, the test checks that there is no toolbar and no shortcut, and that blacklisted mail is moved to SpamFilter. When ActiveExplorer fails with an error, the test checks far less: no toolbar, and which folders are watched. It never checks shortcuts or that mail is actually judged. A third test repeats basic inbox judging already covered elsewhere. Both windowless cases should be held to the same full expectations, and the overlapping tests should go.

There are two tests for a window-less start-up today. WithoutExplorerMailIsStillJudgedAndThereIsNoToolbar sets host.has_explorer to false, seeds black.xml with sam@example.com and connects. It then checks that command_bars and shortcuts are empty, that a SpamFilter folder exists, and that mail from kSam delivered to the inbox ends up in SpamFilter with the BlackList header. FailingActiveExplorerIsTreatedAsNoWindow makes Application.ActiveExplorer fail with kEFail. It checks only that there are no command bars and that Inbox and Sent Items are watched. The comment above the first test says both cases should behave alike, but the failure path is never checked for shortcuts or for real judging.

I'll merge the two into one test that loops over explorer_fails set to false and true. In the true case the test makes ActiveExplorer fail. In the false case it clears has_explorer. Both iterations then run the full set of checks. SCOPED_TRACE(explorer_fails) shows which iteration failed. Each iteration builds a fresh AddinWorld, so nothing carries over from one to the next. I prefer this to a value-parameterised fixture: there are only two cases, and a plain loop keeps them next to the comment that explains them. One catch is that ASSERT_NE on the spam folder returns from the whole test, so a failure in the first iteration hides the second. That is acceptable here.

The old watched-folders check on the failure path goes away. Delivering to world.inbox and seeing the mail moved still shows that the inbox is watched. Sent Items is no longer checked in this test, so I should make sure some other test pins it down. I'm also dropping WatchedFolderJudgesNewMail, which delivered a plain mail to the inbox and expected it to stay there with X-VNX-RESULT:NotSpam. I believe that ordinary judging is covered by other tests, but I still need to confirm that a NotSpam header test remains somewhere before I delete it.

The merged test should pin down the following for both ways of lacking a window: start-up succeeds, no command bar and no shortcut are created, the SpamFilter folder is created, and blacklisted mail arriving in the inbox is moved there with the exact BlackList header.